The picture's context menu offers only "Bild kopieren" and "Bild speichern unter …". Printing the shown picture, or opening the class-set printing dialog, means going elsewhere in the window. Users want both reachable straight from the picture: "Bild drucken …" (Ctrl+P) and "Klassensatz …" (Ctrl+K). The class-set print job should also carry a proper document name, so it is recognisable in the print queue.

Today the class-set dialog is opened and run from somewhere else, and its print() builds a printer with MakePrinter(paper()) without ever naming the document. I want the context menu to reach the same step, so I'm wrapping "construct ClassSetDialog and exec it" into OpenClassSet. Any caller can then trigger the whole step without knowing the dialog class. ClassSetAction builds the menu entry: object name "Klassensatz", Ctrl+K, window-scoped shortcut, and its triggered signal is connected to a caller-supplied function. I take a std::function rather than having the action open the dialog itself, because the dialog needs the run controls, the sink and the folder, which the picture widget doesn't own. Before printing, I also set the doc name from ProposedClassSetName(*range).

The print-picture counterpart sits in the printing module and mirrors this shape, except that PrintPictureAction takes no function and connects its triggered signal to nothing. The widget holding the picture probably still needs wiring to add both actions after copy and save. The menu test should pin that order: copy, save, BildDrucken, Klassensatz.